Read-only user calls such as GetUser, GetUserIDByName and CheckUser open a full session and reload the whole user table every time. A lookup by name then walks every record. CheckUser runs on every login, so this cost is paid constantly, and it grows with the table. These calls should use the store's cached read view of the table, and name lookups should be answered from an index where one is available. Results must not change: the same user found, the same misses, the same password refusals. Session-level callers must keep working as they do now.

Today each store-level entry point wraps its session-level twin in InSession with Access::kRead. FindUser, FindUserByName and CheckUser each call TableImage::Load and then search the loaded image. A lookup by ID uses users.FindId. A lookup by name goes through FindByName, which scans every record. It skips IDs below 1 and any record whose ID an earlier record already carries, because a fetch by ID would only ever reach the first record with that ID. So every password check costs a full load and a linear scan.

I want to separate the search logic from where the image comes from. The body of each session-level function becomes a helper that takes a const TableImage. The session functions Load and delegate to it. The store functions instead get their image through OpenTable with Access::kRead, which the other tables are also moving to as the read cache, and call the same helpers. That keeps one copy of the "not found" messages and of the password comparison. The other choice was to keep InSession and only speed up the scan, but the cost of the load would remain. I still need to confirm that the image OpenTable fills stays valid after the local ConfigSession goes out of scope.

For name lookups I give FindByName an indexed path through users.FindIndexed, with a key builder that has to reproduce the scan's rules exactly. It walks the records in order and emits a key only for the first record of each ID above 0. The key is the stored name cut at FieldLength within kNameWidth. A query longer than the field can equal no key, just as the scan's field comparison rejects it, so an index answer of "absent" is trustworthy. FindByName returns the index's answer whenever FindIndexed reports one, which may be -1. Otherwise it falls back to the existing scan. When two IDs share a name, the scan returns the lowest index. I need to check that FindIndexed also returns the earliest entry for a repeated key; I believe it does because keys are added in record order.

Making the read path const exposes a wrinkle. TableImage now has a const record() and a separate mutable_record(). PasswordField is used by writers, so it moves to mutable_record. CheckUserIn works on a const image, so it takes the password bytes at offsetof(SVR_USER_REC, password) through record() and still compares them with FieldEqualsConstantTime. The privilege and option-group code and the twin tables get the same record()/mutable_record() split. Anything else that writes through record() will also need updating.

Error handling has to stay the same. GetUser returns 0 if reading the table fails or the ID is missing, and only then copies the bounded name. GetUserIDByName returns 0 on any failure. CheckUser returns 1 only when the read succeeds and the name and password match. The null checks stay ahead of any table access.

Tests should show that indexed and scanned lookups agree. A later record that repeats an earlier ID must never answer by name, even when its own name matches. Records with an ID of 0 or below never match. A name longer than the field is not found. When two IDs share a name, the earlier record wins. CheckUser must refuse a wrong password and an unknown name. Most important, after AddUser or a password change, the next store-level CheckUser or GetUserIDByName must see the new data rather than a stale cached image.